The place-start test only compares the calls a start asks for (story events, cutscenes) in rows that opt in, and today only the stairway, the sakura grove and the sakura boss opt in. So for every other place a start can ask for something wrong, or for nothing when it should ask, and the test still passes. The forest quest starts before the grant level and the port quest starts all ask for something the table never records. Every start case should have its asked-for calls checked, with the expected calls written in each case, so that a change in any place's start behaviour is caught.

Each place row carries a list of start cases. A case gives the mode, the level, the retry flag, the third-power flag, the expected arena, the level after, the arena count, the hero's x, whether the third power is on after, and optionally the calls the start asks for. The test StartArenaByMode builds the place and compares calls() with c.calls, but only when the row's startCalls flag is true. The flag is set in stairway, sakura and sakuraBoss. For every other row the comparison is skipped, and that is why the forest and port cases never list their calls.

The gap is the opt-in itself. A row that never sets the flag gets no check at all. If a new start path begins firing a cutscene, or an existing one stops firing it, nothing fails. I prefer a check that covers every case to setting the flag in more rows. Making the check unconditional means that a case with no calls listed states that the start asks for nothing, and that is a real claim worth testing, not a silent gap. It also removes a field whose only purpose was to turn coverage off.

So I drop startCalls from PlaceRow and call EXPECT_EQ(calls(), c.calls) every time. The three rows that set the flag lose the assignment. Their cases already list their calls; the first sakura grove entry lists none, so it now claims nothing is asked for, as it already did while checked. The comment on StartCase changes from the calls being checked "where the row checks that" to simply being what the start asks for.

Next, every case that really asks for something has to list it. In the forest row, the quest start before the grant level (entries 0 to 3 only) and the quest retry clamped back in both land at arena 0 with the third power off. I expect those to ask for "StoryEvent -10000". The cases at and past the grant level, waves, tower and hardcore stay empty, which now states that they ask for nothing. I should check the hardcore cases and the rest against the place code, not assume they are silent. In the port row the two quest starts open cutscene 92 with parts 0 and 1: "Cutscene 92/0 then -1/-1, level -1" for code 2 with its left moved in, and "Cutscene 92/1 then -1/-1, level -1" for the boss arena. Waves and tower in the port stay empty.

The other rows in the file that I am not editing here get the same stricter check. Any of their starts that quietly asks for something will now fail until it is listed. I still need to go through each row's builder to confirm its starts ask for nothing, or add the expected strings. Also, beforeStart may run hooks that touch the call record before the place is built. I should confirm that calls() holds only what the build asks for, or those hooks will leak into every case.

What the test pins down afterwards is this: for every mode and level in each table, the exact sequence of asked-for calls after the build, alongside the arena, level, arena count, hero x and third-power state that were already compared. An empty list is now a positive assertion of silence, which is the point of the change.